When the local side has the higher origin number (origin 2) and the remote peer (origin 1) advertises only a single group that the local side also has, no TLOC-pair link is expected today. A link should form in that case. Mixed deployments depend on it.

The WhichTlocPairsGetALink table already covers one shared region with the local side as origin 1 and the remote as origin 2 or 3. It also covers different regions, with and without forcing, and both sides having only one group. Nothing covers the local side being the second origin while the remote has a single group that overlaps the local's pair of groups. The selection logic probably treats the single-group remote as ineligible, or only pairs groups correctly when the local origin is the lower one. So that combination gets no link, or the wrong one.

I want to fix the pairing so it is symmetric in origin order and still honours a single overlapping group. I will not special-case that scenario. The "one group each" and "different regions" cases must keep their current expectations. I will add a row with local origin 2 and groups {3, 7}, remote origin 1 with group {3}, not forced. It expects exactly one link, "10.0.0.1:2 > 10.0.9.1:4". The expected remote address differs from the other rows, so I still need to confirm how the fixture assigns it.